An armed bid already refuses to bid when the stored end time cannot be read. It writes one log line and shows "入札（終了日時不明）". A row whose item ID or server number has been damaged still gets used, though. Values such as "3/../../x?" or "a&Bid=1&passwd=zz" would end up inside the request the bid sends. Such a row should be left alone in the same way: no request at all, even when a refresh is forced. It should log "商品IDかサーバー番号が正しくないので自動入札しません" once, with the item, and show the caption "入札（商品IDが不正）".

Today the only damaged-row case the armed-bid tests cover is a bad enddate. The test writes "12月がくる" into tblYo through a concatenated UPDATE. It opens the bid and checks four things: the bid is not armed, the site receives no request within three seconds, the log holds exactly one "終了日時が読めないので自動入札しません：x1（テスト商品 x1）" line, and the caption reads "入札（終了日時不明）". Nothing checks that the itemid and Serverid columns are sane before they are put into a request. A path segment or extra query parameters stored in either column would reach the site. The ArmedBid side has to reject those values before it arms, in the same way it rejects an unreadable end. That check still needs a look at where the request URL is built.

I want one test to cover all three kinds of damage, so I am turning it into a data-driven test. Each row gives the column, the bad value, the expected report text and the expected caption. The itemid and Serverid cases share one report and one caption, since the user cannot act differently on either. The new values contain '&', '?' and '/', so splicing them into the SQL is no longer sensible. The UPDATE binds the value and the id, and only the column name, which comes from the test's own data, is concatenated in.

Several details need care. The expected log line cannot hard-code "x1" any more, because in one row the itemid itself is the damaged value. So I build it from report, "：", b->item().itemid and the item name. That also pins down that the log names the stored value as it is. I also call refresh(true) after opening the bid. A forced refresh must neither send a request nor write a second log line, and the count of exactly one still has to hold after it.

The test should therefore pin down four things for each kind of damage: the bid is not armed, the site receives no request of any kind during the wait, the log holds a single line naming the item, and the caption matches. The declaration in the private slots changes to the _data and test pair.